The replay file functions take the whole GameState, even though they only use the replay table, the replay position and the random generator. Because of this, replaying a recorded file headless means building a full App and platform and copying the file into a scratch folder first. The goal is for replay persistence to depend only on the data it actually touches, so that it can be used and tested without the rest of the game.

At present EncodeReplay, DecodeReplay, SaveReplay and LoadReplay each take GameState&. Of that state they read or write only replay, replayLast, replayPos and rng. Because of that coupling, the headless runner copies the file into a temporary folder, builds a HeadlessPlatform and an App, and calls LoadReplay on app.state. I plan to narrow the signatures so they take a ReplayTable plus whatever else each function needs. Encode gets the table by const reference and an Rng&. Save gets the table, replayPos as an int16_t and the Rng. Decode and Load get only the table. The alternative is to keep GameState and add overloads, but that leaves the dependency in place, so I'm not doing it.

The behaviour stays the same. The header is still clamped to the table's size, an empty table still gives replayLast = 0, and save still sets replayLast = replayPos - 1. Save now draws its random numbers from whichever generator the caller passes in. That means the digit draws are identical only if callers pass the play's generator, so every call site needs to be checked for this. The headless loader can now decode straight into a table with kReplaySlots entries. The DataDir tests should switch to ReplayTable, a local Rng and a local position, and should still check that an interrupted save leaves either the old file or the new one whole.